Setting a DICOM tag (TR, TE or flip angle) from the Volume menu accepts a typed value that is not a finite number, such as "inf", "nan" or "-inf". The headers are then made and the first write fails, which leaves the volume half-changed. Such values should be refused by name before anything is touched: the message should say which value was rejected, and the layer, its DICOM headers and the document's modified flag should stay as they were. The unchanged-document checks should also pin the full Zone Peel refusal text, and cover the Vector ROI peak timepoint row.

The "Set DICOM tags" rows for TR, TE and FA take one typed value. Today a value such as "inf" or "nan" gets past the prompt. The headers are made, and then the first write fails. The run ends without a result, but the volume now has headers it did not have before, and the document may be marked modified. That contradicts what the UnchangedDocuments tests are meant to guarantee: a command that ends without a result leaves the document alone.

The cause is that the value is checked too late, or not at all, for finiteness. I want CDrawSet::SetDicomTag to test the parsed value up front and refuse it with "CDrawSet::SetDicomTag : Values should be finite numbers : " followed by the text the user typed. Echoing the typed text rather than a formatted double matters. A reformatted NaN or infinity can print differently on different platforms, and the user should see exactly what they entered.

I could instead let the write fail and roll the headers back afterwards. That leaves a window where the volume is in a mixed state, and it depends on the rollback being complete. Refusing before any header exists is simpler and makes "nothing changed" true by construction.

The test should loop over all three rows and the three spellings "inf", "nan" and "-inf", since negative infinity is easy to miss with a check that only looks for large values. For each case it opens a fresh signal document, clears the modified flag and scripts the answer. It takes a DocumentsSnapshot before dispatching the row, then checks four things:
- no scripted answer is left pending;
- the last message matches exactly;
- the snapshot reports no changes;
- the active volume's numDicom is still 0.

The numDicom check is what catches the old failure, in which headers were created before the write failed.

Two nearby entries in the same table need attention. The Zone Peel row currently expects only "Number of layers" as its message. I want the full text, "CDrawSet::RoiOnionPeel : Number of layers 1 should be at least 2", so that the refusal names the value it rejected, in the same spirit as the DICOM message. The ROI-side refusal probably needs to produce that wording; I still need to confirm it does. I also want "Advance to > Timepoint of Vector ROI peak" in the table of runs that change nothing. It needs a vector ROI to run at all, so the opener builds a three-timepoint signal and seeds one vector ROI from a six-value seed via TW_CreateVectRoiFromLabel. That means the test file needs the VectorRois header.

Other files move in the same direction: ring profiles, two-ROI measures and tissue contour rows that refuse should say why and leave snapshots unchanged. Those are separate behaviours. Here my concern is that the DICOM refusal happens before any header is created, and that its wording is stable enough to compare exactly.